The sorter should report what a finished sort did: records added and dropped, runs, bytes spilled and compressed, merge passes and the like. Those numbers are available when the merged output is read by iterating the sorter. They are not available when the output goes through the write-to-file path. That path is the natural choice for large sorts, so callers there cannot see how much was spilled or merged. The stats should be there after writing finishes, just as they are after iteration.

Today write_to hands the merge to a background thread, merge_chunks. That thread moves the Merged out of the caller's optional and sends batches of bytes over a channel to the writer. When the merge yields no more records, the thread sends the last chunk and drops the merge, which removes the private directory. The Merged, and so its stats(), is gone by the time the writer finishes. The iterator path publishes through the lock when reading reaches its end. I want the write path to feed that same publish_stats.

The merge thread already owns the Merged, and the Merged dies with that thread, so the thread should capture a copy at the point where the record stream ends. That point is the `!*record` branch, before the final chunk is sent. I add an optional Stats out-parameter, passed by std::ref like `panicked`. The writer reads it only after joining, which makes the plain write race-free. I considered calling publish_stats from the merge thread itself. It would work, since publish_stats is callable from any thread. But then stats could appear before the file is fully written or flushed, and before a write error is raised. Publishing in write_to only on the success path, just before Py_RETURN_NONE, means a failed write publishes nothing. If the merge ends in an error, stats stays empty. Tests should check that the stats are None before writing, populated after a successful write_to, and not populated when the write fails.